Starting the launcher with a large menu file is slow. Every item whose icon comes from a file has that icon extracted during the load, before anything is shown. Users with many items wait at startup for icons they may not look at for a while. The start, and any later reload, should finish without that wait. Icons should still be there whenever a menu actually appears, and the remaining ones should fill in during idle time. Items the user adds afterwards should keep getting their icon immediately, as they do now.

Today Session::ItemAdded sets item.ImageIndex from ImageIndexOf(item, m_icons) for every item the table reports. That includes each item read by LoadMenus or LoadLegacyMenus in LoadParsed. So a load pays for one icon extraction per distinct file before the window shows. SharedIcons already shares an image per file, which helps with duplicates but not with many different programs. Numeric icon locations and the exact exit item cost nothing, because ImageIndexOf returns for them before touching the icons. Only the file-based case is worth postponing, and a predicate that mirrors those two early returns decides that.

My plan is to mark file-based items added during a load with a sentinel index, kImageNotExtracted = -2, and set a pending flag. The "during a load" part is an m_loadingItems flag that is set only around the two load calls. It is cleared by a small RAII guard so that an exception in parsing cannot leave later user additions stuck without icons. Other spots that add items outside a load keep immediate extraction. I prefer this to deferring in ItemAdded unconditionally: an item added by the user would otherwise show blank until idle time reached it, and menus filled at other times would need their own extraction hooks.

Two ways out of the sentinel are needed. ExtractImages(menuId) fills in the items of one menu right before ShowMenuAt computes column widths, so a visible menu never shows missing icons. ExtractSomeImages(n) works through the table in budgeted steps from a timer that the UI starts in ShowResting and again in KeepShownMenu after a reload. The budget counts real extractions through a new SharedIcons::Extractions counter rather than items. A cache hit for a shared file costs nothing, so a tick always makes progress. The check against stop comes before each extraction, so a tick never starts an extraction once its budget is spent. ItemTable needs a SetImageIndex so the session can update items in place.

A test should show that a load leaves file items at the sentinel while numeric and exit items get their index. It should also show that an item added after the load is extracted immediately, that ExtractImages touches only the given menu, and that ExtractSomeImages stops at its extraction budget and returns false once nothing is left, which clears the pending flag. It should also confirm that a load ending in an exception leaves m_loadingItems false.